The code style across the sources is inconsistent, and this file shows it. Most function bodies open their brace on the signature line. Some one-line functions and bodies are packed onto a single line. Short `if` and `for` statements carry their bodies on the same line, and a few signatures run long. That makes diffs noisy and statements easy to miss when reading. The wanted result is one consistent layout. Function definitions open their brace on its own line. Single-statement bodies of `if` and `for` sit on their own line. Long signatures wrap. Behaviour, output and file contents must not change.

Right now this file mixes two habits. Every free function here opens its brace on the signature line, from `Indent` through `ExportGroups`. `Indent` is collapsed onto one line entirely. Guard clauses such as `if (file == nullptr && error != EEXIST) break;` and `if (!xml.LoadXML(text)) return std::nullopt;` hide their effect at the end of a line. Loops like the one in `GroupElements` that fills `devices` do the same. The four-argument `AppendGroup` has a signature well past the width the rest of the code keeps to. None of this is wrong in behaviour, but it reads unevenly. The test files and the Qt tree view show the same drift, so this is a project-wide layout question, not a local one.

The rule I'm settling on has three parts. Function and constructor definitions get their opening brace on its own line. Braced control statements such as `for (...) {` and `if (...) {` keep the brace on the same line, as `AppendGroup` and `ReadGroups` already do. A statement governed by an unbraced `if` or `for` always goes on the next line, indented. I'm not adding braces to those single statements. That would change far more lines and goes beyond what a formatter alone should decide. Short member functions defined inside a class body may stay on one line. The test fixture's constructor that only calls `SetListener` can collapse to one line, while a free function like `Indent` cannot. Lines get wrapped at a fixed width, probably 120 columns judging by what now fits. The tree view's `connect` call and its constructor initializer list get joined, and `AppendGroup`'s parameter list here gets broken with the continuation aligned under the opening parenthesis.

Hand-editing each file would drift again within weeks. So the layout should come from the project's formatter settings, and every touched file should be reformatted in one pass. Then the next change in any of them produces no unrelated whitespace churn. This file then simply becomes what the formatter emits. The other sources I reformat need the same pass, and I still need to check whether any file is excluded from formatting.

The edge cases are things a formatter could change that matter. String literals have to stay byte-identical: the UTF-8 byte-order-mark prefix in `BuildGroupExport`, the XML declaration, and the `"wbx"` mode in `WriteFileReplacing`. The comments have to stay too, including the one explaining the two-blank indentation of exported elements. That comment describes the output's indentation, which `Indent` still produces as `depth * 2` spaces. It is not about the source layout, so it stays accurate. The `errno` sequencing in `WriteFileReplacing` must not be reordered either. A formatter only moves whitespace, so reading and clearing `errno` around `fopen`, `fwrite` and `fflush` keeps its order.

Only whitespace changes, so I don't expect to touch any header, declaration or caller. The anonymous namespace, the two `AppendGroup` overloads and the public functions keep their names and signatures exactly.

For tests, there is no new behaviour to pin down. The existing suites around group export and import are the check that nothing moved. `ReadGroupExport` must still reject a document whose root is not `Groups`. `BuildGroupExport` must still emit every group under the group root, or just the selected group. `ExportGroups` must still return success without writing when nothing is selected. Those should all pass unchanged. What would actually keep the style from regressing is running the formatter in check mode as part of the build or review, so an unformatted file fails early. Whether such a check already exists still needs a look.